The command-line fuzz target only feeds arguments and never supplies standard input. So "batch -", which reads CSV from stdin, is only ever run on empty input, and the CSV parser and the per-row output are not fuzzed through the command line. I want the fuzzer to drive batch runs with arbitrary CSV text and check the same promises as for other commands: the exit status is 0, 1 or 2; stderr is plain, well-formed UTF-8 whatever bytes the CSV or arguments hold; and with --json every row is one line of valid JSON.

Today LLVMFuzzerTestOneInput treats the whole input as arguments separated by NUL bytes, up to kMaxArguments. It calls runCli(args, out, err) and checks four things: the status is 0, 1 or 2; stderr passes plainText; a status of 2 leaves stdout empty; and with --json (and no --help) a non-usage result is exactly one line of valid JSON. runBatch already takes an std::istream, but the fuzz target gives no way to fill it, so runCli probably needs to take the input stream and pass it through. I need to check every caller once that happens.

To carry stdin in a single fuzz input, I split at the first 0xFF byte. Everything before it is the arguments and everything after it becomes an istringstream. If there is no 0xFF, find returns npos, the min with size turns that into the whole input, and stdin is empty. The substring start of split + 1 is also clamped, so a trailing 0xFF gives an empty stdin and never an out-of-range substr. An argument can no longer contain 0xFF, but every other non-UTF-8 byte still reaches arguments, and 0xFF can still appear in the CSV, so the UTF-8 checks stay exercised. I prefer this to a length prefix because it keeps the existing seed corpus valid as argument-only inputs.

The properties have to bend for batch, because batch writes a row as soon as it has processed it. A malformed line further down can end the run with a usage status after earlier rows are already on stdout. So "status 2 means empty stdout" must hold only when the first argument is not "batch". The one-line --json rule also does not fit batch. For batch with --json and without --help, I check instead that every line on stdout parses with readJson, whatever the status, and zero lines is acceptable. Batch is detected only by args.front() == "batch", which matches how runCli dispatches, probably.

Fuzzing CSV text through stderr will at once expose the batch messages that echo raw input. The duplicate-column and unknown-column errors, the unknown calculation name, unknown options, unexpected arguments and the "cannot open" path all go through std::string unchanged. Each of them needs to go through textForMessage, as other messages already do, so that plainText holds. The test I care about is the fuzz property itself: an input with control bytes or broken UTF-8 in a header, a calculation name or an argument must still produce clean stderr.